When a fee item or an account entry has its amount stored as text such as "abc", the change dialogs for them should show that text exactly as stored, not a converted or blank value. Saving from those dialogs must then refuse it, so nothing stored changes. The stored-text test only opens these dialogs today. It never checks what the amount box shows and never presses save, so a dialog could hide the bad value or write over it without the test noticing. The test should cover both.

In the StoredText test, the "ACommandThatWorksWithTheValueRefusesIt" table has rows for "fee item changed" and "account entry changed". Today those rows only click frmCar's BtnModCost (after switching to TabSheet1) and frmAcct's BtnModify. Whatever the dialog does once it is open goes unchecked. The row stays meaningful only through the later before/after comparison of everything(), and that comparison says nothing about what the user was shown.

The account dialog is moving to the field's shownText() for Amount, and the car form is moving to shownText() too. So the fee dialog (frmCost) and the account dialog (frmAcctMod) should now put "abc" into EdtCost and EdtAmount. I want each row to register a whenShown handler for its dialog before clicking the button. The handler checks the amount box reads "abc", then clicks BtnOK or BtnSave so the save path is actually exercised. Pressing save rather than cancelling is the point: the value must be refused, and the existing before/after comparison then pins that nothing stored changed. whenShown is probably a fixture member, so those lambdas have to capture this. The headers for the cost and account-modify units and their ui classes need including, so frmCost and frmAcctMod and their widgets are reachable.

One thing still needs a look: after save refuses the text, each dialog must close or otherwise let the modal call return. If it stays open, the test hangs instead of failing. The date handling that keeps unshowable stored dates unchanged is a separate concern, and this test does not cover it.